When a REST login is checked against the database, the password is copied into connection parameters, and that copy stays in memory after the check, whether it succeeds, is refused or throws. Login passwords should not linger in freed memory once the check is done.

At present database_login's callback builds a db::ConnectParams inline from login.database, login.username and login.password and hands it to databases->connect. That temporary holds a copy of the password. When it dies, its buffer is released without being cleared. The same thing happens when connect throws a DatabaseError, whether that is a logon denial that returns false or some other error. So I first name the params as a local, then attach a WipedAtExit guard to params.password ahead of the try block. The guard clears the password on every way out, including the exception paths.

Related files take the same approach elsewhere, using wipe_secret and WipedAtExit from common/secret_text.h. Whether connect copies or moves out of params, and whether a moved-from password needs its own wipe, still needs a look. A test should check that a refused login still returns false, that a good one returns true, and that a wrapped error still propagates with the guard in place.